The million-row SVG report test only checks that the file stays under the size limit. When it passes, nobody can see how large the picture actually is or how close it sits to the limit. The test should report the row count and byte size it measured, so size regressions show up before the limit breaks.

Right now the test writes big.svg from a million-row input, reads the file back through morvale::testing::readFile, and compares its size against 5u * 1000 * 1000 inside a single EXPECT_LT. The measured size never leaves that expression. On a pass there is nothing in the output, and on a failure gtest only prints the two numbers it compared. So I pull the size into a local `bytes`, print it together with in.rows.size(), and then assert on the same variable. That also means the file is read only once.

I'm using std::printf with %zu because both values are size_t, and that needs <cstdio>. I considered gtest's RecordProperty, but that only shows up in the XML report, and a plain line on stdout is easier to spot in a normal run. I put the print before the xmllint/rsvg-convert skip check, so the size still appears on machines where those tools are missing. The assertion itself stays exactly as strict as before.